Include paths in the GUI sources are bare module-relative names like "sheet/..." or "model/...". They give no hint whether a header belongs to the toolkit-free core or to the Qt GUI. Every include should name its layer explicitly ("core/..." or "gui/..."), so dependencies are visible and the layers can be told apart.

Today SheetCommands includes its own header and its neighbours as "sheet/...". It reaches the model and RAM monitor through "model/..." and "monitor/...", and the app pieces through "app/...". That only resolves if both trees sit flat on the include path. Worse, "monitor/" is ambiguous: RamMonitor is core code, while MonitorCommands is GUI code. I'm rewriting each include with its layer prefix, so ModuleState and RamMonitor become "core/...". CommandTable, MainFrame, QtHost, Resources and the sheet headers become "gui/...". I'm keeping them sorted, which puts the core block first.

I'm not using include-path tricks or forwarding headers, because that would keep the ambiguity. The same rewrite has to happen across the other GUI sources and the tests, including CompareCommands, MainFrame, EngineLogs and SheetExport. "emulator/..." and "QxVersion.h" stay unprefixed, which is probably fine. The build's include directories probably need to point at the parent of core/ and gui/, and that still needs a look. The real test is a clean build with the old flat include paths removed, so a stray unprefixed include fails to compile.